When I edit a fill and type, as its station (or driver), the name of another station that already exists, the fill's current station record is renamed to that name. The log then has two records with the same name, and every other fill that used the old station quietly shows the new name. The wanted outcome: if the name I type already belongs to another station or driver, this fill moves to that record and the old one keeps its name. If the name is new, renaming the record for all its fills is still correct.

Today `editFillCommand` looks up the fill's station and driver. If either is missing, it points at a local blank record, then lets `CFillDlg::getRecords` write straight into those records. So whatever the dialog returns overwrites the shared station and driver. `findOrAddStation` and `findOrAddDriver` then look the new name up and return the first case-insensitive match. If the typed name already belongs to another record, the fill's own record has already been renamed to a duplicate. Depending on table order, the fill may land on either of the two records, and all other fills of the old record change name with it.

I want the dialog to fill separate `editedStation` and `editedDriver` records. Before touching the fill's own record, I check whether the name is taken, which needs a lookup that does not add. The database gets `findStation` and `findDriver`, which return -1 when no record has the name, and `findOrAddNamed` is split so both share one search. A small template `reassign` handles stations and drivers alike. If the fill has its own record and the name is free, or the match is that same record (a change of case only), the own record takes the edited values. Otherwise the own record is left alone. Either way the fill gets the id from the find-or-add call. When the fill has no station or driver, the own pointer is null, so nothing is overwritten and find-or-add picks or creates the record as before. Copying the whole edited record over the own one needs a look: I need to confirm the record's id survives the copy.

Tests should pin these cases down. Renaming to an unused name renames the record for every fill. Typing another record's name moves only this fill, and both records keep their names with no duplicate. A change of case alone stays on the same record. A fill with no station gets a found or new one.